In this variant of the user-buttons dialog, saving can change bytes in the radio image that the user never touched. Every DTMF memory is re-encoded on save, even one left exactly as loaded. The scan mode byte is recomputed and rewritten after the other fields. A priority-check rate stored outside the arrows' range probably does not survive a load and save unchanged. Opening the dialog and pressing OK without edits should leave the image byte-for-byte as it was, and this dialog should behave the same way as the other user-buttons dialog.

Today LoadDtmfMemories puts DecodeDtmfMemory(offset) into each edit box, and StoreDtmfMemories calls EncodeDtmfMemory for all four boxes unconditionally. If a stored memory does not decode and encode back to the same six bytes, a plain OK rewrites it. Scan is handled outside optionFields: keyfn::LoadScan runs after load, and keyfn::StoreScan runs after store using ScanKeyUsed and OsGsKeyUsed. The priority rate is a plain optionFields.number on udPriChkRate, with a bare udPriChkRate->Position() call before storing so that a typed rate is picked up. That probably means a stored rate is only as faithful as the up-down control allows.

The other user-buttons dialog already keeps the texts as loaded and encodes only the memories whose text changed. The shared helpers now carry that logic. keyfn::LoadDtmf and keyfn::StoreDtmf keep the loaded texts in MemoryControls::dtmfLoaded, and keyfn::BindScan registers the scan mode bits and speed as ImageFields entries driven by a keyCodes() callback. The BindScan header says the mode is written only when the keys and mode buttons give a different mode than they did at load. I will use those helpers here rather than patch this file's loops, so both dialogs share one rule.

The DTMF change has several parts. LoadDtmfMemories becomes keyfn::LoadDtmf(*this, imageByte). StoreDtmfMemories hands keyfn::StoreDtmf a lambda that calls EncodeDtmfMemory, and I add a comment that an unchanged memory keeps its six bytes. DtmfMemory loses its offset field, because the offsets now come from the shared table. It keeps keyFiltered, since memories 1–3 accept only DTMF keys and memory 4 accepts any character. Scan becomes BindScan(optionFields, *this, [this]{ return keyCodes(); }), placed in bindFields. The LoadScan and StoreScan calls go away, and with them setImageByte, which nothing else here uses. I still need to confirm that this dialog has keyCodes() and that it passes as ScanControls and MemoryControls.

For the rate I add my own field instead of a generic number field. On load it calls udPriChkRate->setPosition(rate) so the box shows the stored value as it is, even one outside the arrows' range. On store it parses editPriChkRate's trimmed text and, if that is an integer, stores it. Otherwise it falls back to udPriChkRate->value(). This replaces the Position() side-effect call. One assumption needs checking: that typed input is always in range, probably through a validator on the edit. If it is not, a large typed number would silently wrap in the uint8_t cast.

Tests should cover these cases. Load an image whose DTMF memories do not survive decode and encode unchanged, press OK, and confirm those bytes are identical. Edit one memory and confirm only its six bytes change. Store an out-of-range rate, then load and save and confirm it persists. Confirm that a typed rate is saved. Confirm the scan mode byte stays put when neither the keys nor the OS/GS buttons change, and changes when a mode button is switched. Confirm the scan speed still round-trips.